The bloom pass reallocates the blur framebuffer's colour texture every frame. For each bright level it resizes the shared blur buffer to that level's size, which means a fresh allocation for every level, five times a frame. That costs driver work each frame for no gain. The blur buffer should instead reuse storage already sized for each level across frames. The rendered pixels must stay exactly the same from one frame to the next.

Today drawBloomLevels walks brightLevels with a range-for. For each level it draws the bright texture into the level, then calls blur.resize(w, h) before the vertical and horizontal blur passes. Because the levels differ in size, the blur buffer's colour texture gets reallocated for every level on every frame. The header comment puts this at five times a frame. I want each level's size to have its own texture, allocated once and then swapped into the blur FBO when that level comes round.

I'll switch the loop to an index so I know which slot to use, and replace the resize with attachBlurStorage(i). It returns early if that level is already attached. Otherwise it first hands the currently held texture back to its slot via swapColorTexture, then swaps in the level's texture. On first use it allocates that texture at the level's width and height, using the internal format of the blur buffer's current texture, with linear filters and clamp-to-edge wrap.

blurStorageAttached starts at -1. In that state the FBO's original texture has nowhere to go, so on the first swap it ends up parked in slot 0's storage. Slot 0 was already given a fresh texture by the check before that swap, so that case works out. I'm swapping textures rather than keeping one FBO per level because each extra FBO would be yet another object to manage, and blur is a single member elsewhere.

The test should render again after every level's size has been used twice and check that the pixels match the first frame exactly. It should also check the blur buffer's final texture size, which the test expects to be 3 by 2.